The test sources keep writing and reading small files by hand. Several files each define their own little write helper, and the headless test opens, writes and closes `QFile` objects inline. The headless test also checks more than it needs to. It checks four calibration crosshairs when only the far one depends on both the card size and the corrections. It also re-checks the exact bytes of the marked log inside a test whose real job is the queue and the PDF. The tests should be shorter and share one way of doing file I/O, while still catching a wrong card size, a wrong correction or a missing mark.

In `ohneBildschirm`, two `QFile` objects do all the file work. `f` writes the ADIF log, is closed, and is later reopened to read it back. `ini` supplies only its `fileName()` to `Probekarte::einrichten`, and is then opened to overwrite the settings with `"[Settings]\n" + einstellungen` when the data row carries any. Other test files carry private `schreiben` functions that do the same open-write-compare-size work. That is the same helper copied twice, with slightly different signatures. I want one shared write helper and one shared read helper, with this test and the others calling them. Whether the shared writer still needs an open-mode parameter, as one of the removed copies had, is something I still need to check.

Once the helpers exist, the ini no longer needs a `QFile` at all. A plain path string goes to `einrichten`, and the settings are written through the writer when `einstellungen` is not empty. The outcome stays the same: the layout's file is replaced by the row's settings, just as the old `WriteOnly` open replaced it. For the log, I compare the read-back bytes against `inhalt` directly, and `!markiert` still decides which way that comparison must go. The `log.bak` check stays as it is. It guards against a failed read being mistaken for a marked log, because a marked run must also leave the backup behind. I need to check what the read helper returns for a missing file.

The crosshair loop is awkward. It iterates four points, and its first statement breaks out when `markiert` is set. It then checks each label 1 mm right of and below its crosshair, plus the correction of -3 and -2.5. Every crosshair tests the corrections, but only the one at 140/90 also depends on the card's size. So one check on that label, placed at 140 + 1 - 3 and 90 + 1 - 2.5 within the same 0.3 manhattan tolerance, covers what the four did. The early return for the unmarked case can then move inside that block. The page-size comparison against 140×90 or 150×100 stays and still pins the size on its own.

The marked branch checks that `<QSL_SEND:1>Y` appears twice, that lowercase `qsl_sent` survives, and that the already-sent Q2BBB record is untouched. Those are assertions about the marking logic in detail. This test's purpose is the headless queue. I drop them here and reword the comment to say the queue "marks the log" rather than "exactly those QSOs". What remains proves that marking happened: the bytes changed and the backup exists. The exact per-record rewriting is probably covered by the log-marking tests, and I need to confirm that before relying on it so the coverage does not silently go away.

Alongside this, the other test files switch their `schreiben` calls to the shared writer and their ad-hoc reads to the shared reader. The e2e test's `log()` is one of them. Its `befehl` member can become a local lambda, since only the constructor uses it. The process runner can forward the program's output straight to the test output instead of collecting it for a failure message. That removes `ausgabe()`, `m_ausgabe` and the `cleanup` printout.

For tests, the existing data rows must still pass, and their failures must still fail. A wrong card size must break the page-size check. A wrong correction on either axis must move the 140/90 label beyond 0.3 mm. A run that marks nothing, or a fault that marks something, must break the log comparison or the `log.bak` check.